The 32-bit float column filter tests only run kernels of length 1 to 16 over the standard sweep widths. They never check the general kernel's wide-column path or very long kernels against the reference. That path processes blocks of 32 columns and then 8, uses unrolled tap loops for lengths 7 to 15, and handles kernels over 64 taps differently. Off-by-one errors at those block and length boundaries could go unnoticed. I want tests that check widths and lengths on both sides of each boundary against the reference, bit for bit, while keeping the existing sweep's coverage.

Today the ColumnPipeline32f MatchesReference test builds each case inline inside its loop over kbrtest::sweepWidths(). For each width it uses n = 3, 5 and one length taken from {1, 2, 4, 6, 7, 8, 9, 16}. It draws taps in [-2, 2] and makes every fourth case symmetric. It fills the SourceRows with values in [-1000, 1000] at the case's row offsets and picks the destination offset and padding from i. runAndCompare then checks the result. The longest kernel it ever tries is 16 taps, and which widths get tried depends on whatever the sweep list happens to contain. The general kernel has several edges the current test may never reach: the switch from 32-column blocks to 8-column blocks, the unrolled lengths 7 through 15, and the limit at 64 taps, past which there is no broadcast table.

I want a second test that walks these boundaries on purpose. It should cover lengths 7, 9, 11, 13, 15 and 17, plus 64, 65 and 70 to land on both sides of 64. Widths should be 31, 32, 33, 40, 63, 64, 65, 71 and 100, which cover one block, one block plus an 8-column step, two blocks, and odd tails. Copying the case construction into a second loop would duplicate a lot of setup. Instead I'll move the body into a helper, randomCase(rng, i, n, width, height), that returns an AssertionResult. Both tests can call it inside ASSERT_TRUE. The helper keeps the same tap generation, the same symmetric forms (for n == 5 it also sets k[3] = k[1]), the same row offsets, and the same padding and destination-offset rules derived from i. That way the original sweep keeps its behaviour.

The failure message now has to come from inside the helper. I'll stream the width, height and n onto the AssertionResult that runAndCompare returns, so both tests report which case failed. The new test will use its own seed, 37, and the height 1 + i % 5, which keeps the runtime small. The padding logic alternates between an aligned stride plus 16 and a small misaligned pad. That means each boundary gets exercised with both aligned and unaligned destination rows as i advances.

The test should pin down exact agreement with the reference for every combination of length and width. Every output column matters, including the tail columns just past a 32- or 8-column block. Kernels just over 64 taps should give the same bits as kernels at or under the limit. The symmetric-tap cases with n ≥ 7 also go through this path, since i % 4 == 1 still picks them out.